The escorted creature tests replace the creature's sixth form with a fake that does nothing, so any test that reaches that form sees no shape set-up and no sound. That hides behaviour the level depends on: the form should set its shape radius to 120 and centre offset to 0, and, while the creature has no sound of its own playing, play sound 375 on roughly one call in a hundred. I want the tests to see that behaviour, and a check that holds whatever runs at that address to it.

Right now the fixture registers 0x800531B0 as a FakeFunction with no body. Every call to the sixth form returns without touching the shape or playing anything. The other forms are exercised with real effects, so this one is a blind spot. Nothing written down says what the form must do, either.

I'll write the rules once, as a shared testing contract next to player_condition_contract, rather than as assertions inside this fixture. That way the same check can later run against any other implementation at that address. The contract first dirties the shape (radius 7, centre 9) and sets the object's sound-count byte at +0xE7. It makes 300 calls and expects radius 120, centre 0 and no new sounds. Then it clears the byte, makes 1000 calls, and expects more than two and fewer than thirty new sounds, all of them 375. The shape address comes from the object's kShape word, so thing(0, 30) probably needs to set that up. I should check.

The fake writes the two shape halves through a1. It returns early if the sound-count byte is set. Otherwise it calls the game's func_8005D320 with 100 and, only on a zero result, calls 0x8005DC84 with a0 = 375 and a1 = the object. Using the game's own draw routine, which probably returns a value below its argument, keeps the rate honest instead of hard-coding a pattern. That is also why the contract uses loose bounds. The new test calls the contract with a lambda over sound_ids(), so it counts exactly the sounds the fixture already records.